The graph picture currently widens its right-hand scale column beyond the design's 64 pixels whenever the range ends or the scale's texts are wide, for example "-12.35" or "1234.56". The snapshot's scale pane does the same. As a result the picture's layout and size change with the temperature values being shown. The scale column should stay 64 pixels wide at any range, and the pane should keep its design width. The range-end values should sit at their fixed place, 32 columns before the right edge. Any text wider than its place should be narrowed to fit, so the layout never depends on the data.

Today `LayOutGraphPicture` takes the font, measures the scale's texts and the range ends, and returns a `ColumnLeft` that moves left when they need more room. It also returns an `EndAt` offset that says where the end texts start inside the column. So the graph's width, the position of the scale ticks and the picture's composition all follow the numbers on screen. The snapshot pane has the same behaviour: its width differs from `kScalePaneWidth` for every case except "36"/"20", and the image-plus-scale width is then derived from that pane width.

The cause is the choice to grow the container to fit the text rather than fit the text to the container. I will make the layout independent of the font. The column is fixed at `kGraphPictureScaleWidth` (64). "Max:" and "Min:" start 58 columns before the right edge and the values start 32 columns before it. Anything that would overrun is drawn horizontally compressed into its box. `PaintValueScale` gets an optional `textRight` so the tick labels can be narrowed against the frame the same way. The default of -1 leaves other callers unchanged. Another option is shrinking the font size, but that changes the glyph height and breaks the vertical placement of texts in the column. Horizontal narrowing keeps the rows as they are.

With no font to measure, `LayOutGraphPicture` drops its font parameter and `EndAt`. Every caller and test that passes `GraphFont()` has to change. Probably the snapshot composer has its own measuring code to remove as well. In the snapshot, the ImageScale width becomes fixed: 64 scaled to 482 rows is 71 columns, giving 711 × 482, and a 512 × 432 base gives 576 × 434. Edge cases are short texts like "36", which should keep their natural width and not be stretched, and wide ones like "-273.15" or Cyrillic labels, which must still end before the frame's white margin and black edge.

The tests should pin `ColumnLeft` at width minus 64, which is 512 in a 576-wide picture, for every range. They should check that the graph still reaches the scale's ticks at column 511. For each range end, the ink should start no earlier than w − 32 and end by w − 3. Its extent should be at least min(natural width, 30) − 3, so narrowed text is still recognisably whole. In the snapshot pane the red scale drawing must stay inside the frame, with the black edge at column 63 and white at column 62.